Some source lines do not match what the project's automatic formatter produces. One is the queued timer connect call in RpcConnection's constructor, another a long condition elsewhere. Formatter checks flag them and reformatting produces churn. The code should be laid out the way the formatter expects, with no change in behaviour.

RpcConnection's constructor wires the timer's timeout to a lambda that calls timerEvent(), passing Qt::QueuedConnection. The comment above explains why it is queued. The call sits on one line. The formatter instead wants a connect call with a trailing connection-type argument after a lambda broken so that all arguments start on the next line. The layout difference is the only problem. The queued connection, the lambda and the comment all stay exactly as they are, and so do the other connect calls below it.

Another file has the same kind of problem: a long writeWaveBitmap call inside an if condition needs wrapping. I will fix both by matching the formatter's output exactly rather than hand-formatting them another way, since that would just be flagged again. Nothing new needs a test. Running the formatter check should come back clean, and the existing builds and tests should pass unchanged.